When the language is chosen or changed while the program is running, some texts in the main window keep the old language. The most visible case is the detection-mode selector in the mask wizard options. Its entries are filled once when the panel is built and never refreshed. The mask and edge-filler flyout buttons also show a tinted picture of the selected tool. That makes them look pressed even while another tool is in use. A language change should reach every text of the main window, and the flyout buttons should look neutral.

Right now UpdatePictures hands the flyout actions a highlighted picture. SetPicture takes a highlighted flag, adds a "+" to the cached key, and calls HighlightedActionIcon. So ActionFlyoutMaske and ActionFlyoutEdgefillers always carry the tinted icon of whichever tool or edge filler they stand for. Users read that tint as "pressed", even when a different tool is active. I'll drop the highlighted flag and let the flyouts show the tool's plain ActionIcon. The property check still compares the bare picture name, so a repaint happens only when the picture really changes. HighlightedActionIcon may now have no callers elsewhere; I still need to check that.

For the language, the program is getting an ApplyLanguage step. It reads the component texts and then asks each window to refresh what it builds from the message table. The main window needs a hook for that. TFormMain::ShowTexts will forward to the tool bar's mask options, which refill the wizard fill-mode combo items from Txt using each item's data. I guard on FToolBar because ShowTexts might be called before Bind has built the tool bar. I'm not duplicating the text logic in the form. The mask options already own the combo, and their own build step can call the same routine.

A test should start with a settings file that names English and has the language step enabled. After start it should check three things. The first combo item equals Txt(t_wizfm_Intensity), which must differ from the German default. Action texts such as ActionFileSave come out in English. No dialog is asked.